PDF reading now always works, because the program itself answers as the PDF child. Yet a compile-time switch still suggests it might be off, and `has_reader` and several tests branch on it. Remove that leftover on/off notion so that PDFs are simply treated as read everywhere, and the code and tests stop describing a build that no longer exists.

`PDF_READER_ON` is a constexpr that is always true. `has_reader` returns it for `ReaderKind::Pdf`. In the scan-job tests it picks between "PDF-fel: används inte" and "mediatypen application/pdf stöds inte", and it guards a `GTEST_SKIP` in `PdfPagesAreIndexedWithTheirPageNumbers`. The HasReader table also uses it for application/pdf. The false branches can never run, so they are dead. They also misdescribe the product. I am removing the constant and its comment rather than leaving it set to true, because keeping it invites someone to flip it back for a state the program no longer supports.

In `has_reader`, the Pdf case falls through to the Image case and returns true. That keeps the behaviour the same while dropping the reference. In the tests, the expected error becomes only "PDF-fel: används inte". The skip goes away, so the page-number test always runs. The table entry becomes a literal true. I should search for any other uses of the constant elsewhere, since the build would fail on them. The "stöds inte" path for other media types, such as application/vnd.ms-outlook, still stays covered by its own false entry.